When rollcheck.ini holds a value the station cannot use, such as copies = 12, volume = 250, enabled = maybe or encryption = yes, the station quietly uses a default or a clamped value and says nothing. An operator has no way to tell that an edit had no effect. Each such value should be reported once, naming the section, key, value, why it was rejected and what is used instead. The station log at start and `rollcheck-config check` should both show these reports.

Today ReadDatabaseSettingsFrom reads keys through small lambdas, and ReadSoundSettingsFrom reads its two keys inline. An unknown truth word, text that is not a number, or a timeout outside 1 to 3600 leaves the default in place without any trace. Volume is clamped to 0..100 the same way. I want one reader that applies these same rules key by key and records a line for every rejected value. It should only record a value that is actually present, so a missing key is still not a problem. The readers and a new StationSettingsProblems(path) can then share it, so the reported substitute is always the value really used. That means 100 for a volume of 250, because volume keeps its clamp, and the kept default for everything else: 1 copy, 10 s login_timeout, 30 s statement_timeout. The security keys (encryption, enable_tls_v1, tds_version) should report the value that is really used when they fall back, and those readers probably need a look.

The test should pin the exact wording, "[section] key = value reason; X is used". It should check that no file and a fully valid file both give an empty list, and that an empty ca_file is not flagged. Problems come out in the order the code reads keys, not the order they appear in the file: enabled before volume, and encryption, enable_tls_v1, tds_version. The test should fix that order too. The header comment needs updating, and the station's Form_Load and PlantCheck need to log or warn each line.